On descending CDX tags, seeking a key that appears more than once does not match what the test harness expects. The harness always expects the first equal key in stored order, but a descending tag walks its keys backwards. The check should expect the first match in walk order for each tag's direction, so descending tags are verified correctly.

For CDX tags the sequence check takes the `expected` records and runs `std::find_if` from `begin()` to find the first entry whose key equals the probe. It then asserts that `FindKey` returned that record. `expected` is kept in stored order. A descending CDX tag keeps its keys ascending and walks them from the end, so FindKey is meant to land on the first equal key in walk order. That is the last equal key in stored order. Forward-only search therefore expects the wrong record whenever a descending tag holds duplicate keys.

I'll branch on `spec.ascending`. Ascending tags keep the forward `find_if`. Descending tags search `rbegin()` to `rend()` and take that record number. A short comment will say why. The non-CDX branch only checks that the found key/record pair is present, and it stays as it is. A descending tag with several equal keys should now assert the last stored duplicate. Ascending tags should still assert the first.